The kernel benchmark builds its compute settings by hand from a thread count and an instruction set. It therefore measures kernels without the tile and blocking tuning a real run picks for this processor. Its numbers should reflect what a real run would use on this machine.

In bench_kernels the loop over each available instruction set and over 1 and every usable core builds `Compute c{threads, set}` directly. Compute now carries a tuning as well (tile and blocks, which the engine's scratch sizing and add_product depend on), so the aggregate initialisation leaves that tuning at its default rather than the one chosen for this processor's caches. The benchmark would then time a configuration no run actually uses. The test helpers already go through resolve_compute with system_facts(), and the benchmark should too.

I could fill in the tuning separately, but passing the thread count and set name as text to resolve_compute reuses the same path the environment variables take. It also keeps the benchmark honest about clamping. Edge case: resolve_compute takes threads above kMaxThreads to mean every usable core, and takes a set the processor lacks to mean the best it has. Both inputs here come from usable_cores clamped to kMaxThreads and from available_instruction_sets, so they should pass through unchanged. I include cli/config.h. The printed lines keep the same fields.